A session compares two pasted lists, and today it parses them one after the other. With large pastes the wait before the comparison starts is roughly the sum of both parses, while a second core sits idle. The two slots are independent, so the session should parse them concurrently. The results must stay exactly as they are now, including the order in which each slot's notes reach the content box. An error in either parse must still reach the caller as it does today.

RunSession currently calls ParseInto once for slot 1 and then once for slot 2. Each call runs ds::ParseSlot against the shared separators and a SlotContext, then moves the report, any rows and any notes into the slot and into contentBox. The only coupling between the slots is that write-back. ParseSlot takes the text, r.separators and its own context by value or const reference, and probably touches nothing shared. I should still confirm it holds no static or global mutable state before running two calls at once.

I'll split the current function in two. The parse becomes a bare ParseSlot call, and the write-back becomes ApplyParse, which takes a finished SlotUpdate. Slot 2 is parsed on a std::thread while slot 1 is parsed on the calling thread. After both finish, ApplyParse runs for slot 1 and then slot 2, so contentBox gets notes in the same order as before. A thread pool or std::async would work too, but a single thread with an explicit join keeps the lifetime obvious. It also lets me hold the exception handling in my own hands.

Exceptions are the tricky part. An exception escaping the thread body would call terminate, so the thread catches everything into an exception_ptr. If slot 1 throws, I must join before rethrowing, because a joinable std::thread that gets destroyed also terminates. When both parses fail, slot 1's error wins, which matches what a caller saw before, since slot 1 ran first. Tests should check that output is the same as sequential parsing, that the notes order is unchanged, and that a throw from either slot (and from both at once) propagates without crashing.